The randomized spool simulation never exercises the operator's recovery path. Failed items are never put back, so the test cannot check what happens when the spool tool's retry-everything command runs mid-traffic. That step needs to be one of the random actions, with an abnormal exit of the tool flagged as a failure, so that retry can be tested against concurrent delivery and processing.

Simulation picks weighted actions from table(): run and run_while_exchanging, status, unusable_folders, junk_at_top, exchange_at_move and others. status already calls the external tool through runProcess(spoolToolPath(), …) and reports an exit code. Nothing calls the tool's retry subcommand, so the path that moves failed claims back into their inbox folder, leaving behind anything that is not a regular file of the claim, goes untested. I'm adding a retryAll action that runs "retry --all --spool spool" and returns "retry --all: " plus the status, so the trace records the outcome.

The tool probably exits 1 for a benign case such as nothing to retry or some entries skipped. I want to check that against the tool's exit-code convention. If it holds, I treat 0 and 1 as fine and anything else as broken_, keeping up to 2000 characters of stderr so the message stays readable. I give the action weight 1 so it stays rare and failures keep accumulating between runs. Later checks should show that retried items come back and are processed, and that kept leftovers don't trip the invariants.